A finished dictation is not yet pushed to cloud sync from start to end, even though sync is on by default. Each new transcription should reach the sync service with its text and metadata. Its history row should then be marked as synced to the cloud, so the history and the cloud stay consistent.

Today make_transcription_end attaches a history::SyncPush to the end result when a sync id exists. It fills the push with the content from build_sync_content, the metadata from build_sync_metadata (file name, profile id, model, stop, duration) and the retention days. The sync helpers now live behind history/sync.h, not sync_content.h, so the include has to follow. build_sync_metadata now takes the duration right after the file name, so I reorder the arguments to match. If I left the old order, the numeric duration could be mistaken for another parameter or fail to compile, so I check each argument lines up by meaning. SyncPush also has a fifth, optional member. For a freshly recorded transcription I probably have no value for it, so I pass std::nullopt rather than making one up.

The end-to-end test should pin down the whole path. Exactly one POST to /sync/push should go out, with the dictated text under content.text. The history_updated events should come in order, stream first and then sync_push. The row's sync_status should end up as cloud. The fake service needs a /sync/push handler for that.